The parts-validation reply parser still has two ways of reading a reply. With the debug trace on, it builds the whole Boost tree and walks it, the same costly path the streaming reader exists to avoid for multi-megabyte BOM replies. Tracing a large validation therefore behaves differently from a normal run. I want one reading path: the reply is always read straight into the result, and the trace prints the same headers and fields the other parsers print. The comparison tests must keep an independent tree-based reference so the streaming reader is still checked against a tree walk.

Today `PartsValidationRespParcerT::parseReply` hands off to `ParserBase<T>::parseReply` whenever `ws::kDebugTrace` is set. That path builds a tree and runs `parse`, a context switch over `CtxPartsRoot`, `CtxBomLine`, `CtxManufValidation`, `CtxManufMatches` and the possible-parts context, with `assignTraced` printing each field. Only without the trace does it call `readBomValidation`. So the tree walk is kept alive mainly for tracing. I am moving the trace into the streaming `Reader`: each frame records its depth, element headers come from a per-frame counter, and assignments print when `assignField` succeeds. `parse` can then become a no-op that returns 0.

That breaks this test file. It gets its reference reading by calling `parser.ParserBase<QList<GenPartValidation>>::parseReply` directly. That call goes through `parse`, so once `parse` does nothing, the "walked" side would come back empty and every comparison would fail or mean nothing. The reference has to live in the test. One option is to keep a copy of the context switch. I would rather write a plain recursive walk over the `ptree`: one function for the root's elements, one for a manufacturer validation, one for possible parts. It is easier to read as a specification, and it still uses the library's own field tables (`kBomLineFields`, `kLineManufValidationFields`, `kPossiblePartFields`, `kLineMatchFields`) and helpers (`appendDefault`, `pastEnd`, `appendMatch`, `ws::parser::at`, `isElement`). That way the comparison targets the walk order, not the field mapping.

The subtle part is possible parts. The old walk entered the list with `pastEnd(line->possibleParts)` as the target index. A field met directly in the list goes to the part at that position only if one exists by then. Keys that come before any element fall away. Keys after the first element land on the part that element appended. Nested elements recurse with the index returned by `appendDefault`, so their own fields go to their own part. The walk must also stop appending once `kMaxPossibleParts` is reached. For matches, only element children count, each appended through `appendMatch(..., 0)` until `kMaxManufacturerMatches`. Non-match keys of `manufacturerValidation` are assigned as fields.

At the root, only element keys create lines, and any other root key is skipped. The bound on root elements has to match the parser's, so the reference goes through `readTree` with `max`, defaulting to `kAllElements`. If that read fails, the reference returns `ErrNotJson`, the status the streaming side gives for a body that is not JSON. The reference appends to whatever the list already holds, which keeps the existing check that a pre-filled result keeps its record.

Both `expectSameReading` and `expectSameBoundedReading` switch to this reference. The bounded one passes `max` to it, since `limitElements` no longer affects a tree walk inside the parser. Existing expectations stay as they are: same status, same dump, and the walked size at most `max`. The header comment should also stop naming the removed walk. The reference walk does not count ignored elements, so nothing about `reportIgnored` should be compared against it.

The tests should pin down that the streamed and walked readings agree on every fixture, on generated and mutated bodies, and under bounds. That includes stray keys in possibleParts before and after elements, nested parts, the parts and matches caps, and non-JSON input. Tracing itself probably deserves a log-capture check separately, since these comparisons only cover records and status.